When two PCs work on the same club database, edits to a fancier's pigeons from one PC silently overwrite changes made in the meantime from another. Changing a single pigeon field or adding a pigeon writes straight to the table, without noticing that someone else has stored that fancier since the list was loaded. Such a stale edit should be refused instead of clobbering the newer data, and the caller should be left knowing the fancier's current revision after a successful write. Fancier details, whole-list stores, restores and clock reads need the same protection.

Today ClubPigeonStore::setValue runs a bare UPDATE on pigeons by rowid. addPigeon wraps its INSERT in a transaction, but only so that NextPigeonNr and the new row stay together. Neither call knows which version of the fancier the caller was looking at, so a write based on an outdated view goes through.

I want every pigeon write tied to the fancier's revision. Both methods take the fancierId and a qint64& revision. Inside the transaction they first call claimFancierRevision, which probably checks the expected revision against the stored one and bumps it. Only then do they write. setValue gains an inTransaction wrapper, and addPigeon claims the revision before it picks the number.

The claimed value is held in a local and copied back to the caller's revision only after the transaction finishes. If the claim or the statement throws, the caller's revision stays untouched. That matters, because the transaction is rolled back and the bump never lands. Claiming inside the same transaction keeps the check and the write atomic. A separate check before the write would leave a window for another PC to slip in.

The same pattern has to go into storeFancier, storeFancierPigeons, restorePreviousList and the clock read. readFancier now also returns Revision, so callers can load it.

Tests should pin down two cases. A write carrying a stale revision changes nothing and fails. A successful write hands back the new revision, so a second edit from the same session still succeeds. For the clock read, the new test checks that a fancier stored elsewhere mid-read keeps its list and that the failure reports text 320.